The catalogue reader takes any line that starts with "[" as a section header. A skin entry such as "[更多] = [More]", where the Chinese layout text itself begins with a bracket, is therefore misread or refused. A translator cannot write that key at all. Lines that start with "[" and hold an "=" should be read as ordinary entries. We also want firmer evidence of two things: that whatever a translator writes with the format's escapes reads back exactly, and that a damaged catalogue either loads or is refused with a message naming a line that really exists.

Today the parser strips a trailing carriage return, trims spaces and tabs, and skips empty lines and lines starting with '#'. Any remaining line whose first character is '[' goes straight to Header. Skin keys are the literal source-language strings of the layouts, and some of them open with a bracket. "[更多] = [More]" therefore reaches the header path and is refused or mistaken for a section. That is the whole cause. The existing test only had "下载 = Download" in the skin section, so it never touched this case.

One fix would be to make translators escape a leading bracket. But the format's escapes are \\, \n, \t, \= and \s, so that would mean a new escape, and existing skin keys would no longer match the layouts verbatim. The simpler rule is that a section header never contains a key/text split. So a line goes to Header only when it starts with '[' and FindSplit finds no separator; everything else is an Entry. FindSplit probably already skips an escaped "\=", so a key with an escaped equals sign still parses as a key. A consequence is that something like "[a=b]" now becomes an entry rather than a malformed header. That seems acceptable, since no real section name contains '='.

In the existing test I add "[更多] = [More]" under [skin], followed by a return to [texts]. I then expect the skin map to hold two entries with that key intact. This proves both the entry reading and that the real header after it still switches sections.

Beyond the one case, I want a round-trip property. A helper writes text the way an editor would: backslash, newline, tab and '=' escaped, and a space escaped as \s only at either end, where trimming would otherwise eat it. Random keys and texts are built from troublesome pieces: '=', backslash, space, tab, newline, a CJK character, '#', both brackets, "%s", and a literal "\n". They go into a [texts] and a [skin] section, with optional leading tabs, optional spaces around '=', and some empty texts. Parsing must return exactly the maps that were generated. A key starting with '#' would be a comment, so the generator prefixes it with "k". Duplicate keys are skipped so the expected map stays truthful. Fixed seeds keep the 200 rounds reproducible.

The second property concerns damaged catalogues. I read the shipped zh_CN.txt through the test source-file helper and apply one to four random edits, each a short deletion or a single inserted character drawn from '=', backslash, brackets, '#', newline, space and a byte of a CJK character. Each copy must either parse or fail with a message matching "m.txt:N: reason". N must be no more than the original line count plus four, since each of up to four inserted characters can add a newline. This catches line counting that drifts, and messages that lose the file:line prefix.

This matters more now because lang_set is going to read the chosen catalogue before storing it. For any code other than the default language it returns the ReadCatalogueFile failure to the script, so the translator sees which line is broken instead of silently staying in Chinese. A header rule that wrongly rejected bracketed skin keys would turn valid catalogues into refusals there, so the parser fix and these tests belong together.